The IPv6 text parser mixes signed and unsigned arithmetic when it builds each hex group. It adds the signed result of `valor_hex` straight into an unsigned accumulator, which sign-conversion warnings flag. The parser should build without that warning while parsing exactly as it does now. Like the rest of the codebase being cleaned up, it matters so that the warnings stay quiet.

In `leer_ipv6`, the loop that reads up to four hex digits does `valor = valor * 16 + valor_hex(t[p])`. Here `valor` is unsigned, and `valor_hex` probably returns a signed int, with a negative value meaning "not a hex digit". The implicit conversion is what the sign-conversion check complains about. The loop condition already requires `valor_hex(t[p]) >= 0`, so inside the body the value is a digit from 0 to 15. An explicit `static_cast<unsigned>` is therefore exact, and a short comment should say why.

I could change `valor_hex` to return unsigned, but then it would lose its "not a digit" sign, and its other callers would need a look. A cast at this one use is smaller. I am also giving the one-line for its own braced body so the comment fits. The behaviour, including the four-digit limit and the rewind when the next character is '.', stays the same. The existing IPv6 parsing tests should still pass unchanged.